When the program is started by the Halvista host picture program, there is no way to write the current image back to the host. The save-to-Halvista menu command does nothing, and closing a modified document never offers to save to the host. Host users need both so their edits return to Halvista.

Today the main frame's RegisterBuiltCommands wires up commands like ID_TIP to the app, but ID_SAVE_HALVISTA has no handler. CVaristDoc::SaveModified also only carries a comment about saving to the host on a host start, then falls through to the ordinary save path. The underlying need is one entry point on the app that writes the image on show back to the host's file. I'll add PublicSaveHVImage to the app and call it from both places. In the frame, that is one SetCommandHandler capturing this and calling m_App.PublicSaveHVImage(), following the neighbouring handlers. I'm deliberately not writing a separate view-level command. The host file name belongs to the app, and I'm turning m_szHalvistaFile into a std::string, so IsHostStart now checks empty().

In SaveModified, on a host start I ask "Save this image to Halvista program?". Yes saves. Yes or No lets the close proceed, and Cancel stops it. Edge cases are an unmodified document and a non-host start. The menu item should probably be disabled when IsHostStart is false, which needs a look. Tests should check the command reaches the app and that each answer returns the right result.